The type library record lives in a separate `typelibs` area with its own namespace. Yet it is only meaningful to the COM server code that registers and hands out type libraries. It should sit with the COM server platform code so each library's type library header and the module code depend on one coherent place.

Today each library's type library header, such as QZGDO's, includes "typelibs/TypeLibraryRecord.h" and declares its `TypeLibrary` as a `qz::typelibs::TypeLibraryRecord`. `ComModule` and `TypeLibraryRegistrar` live in `qz::comserver`, but they reach across to `typelibs::TypeLibraryRecord` for `SetTypeLibrary`, the stored optional and the registrar constructor. The record has no users outside COM registration, so the separate namespace is just indirection. I move the header under platform/comserver and put the type in `qz::comserver`. I rejected leaving a forwarding header or a using-alias in `typelibs`, because it would keep two names alive for one type.

Every consumer has to follow: the per-library headers (QZGDO, GMOrvada, QZExportShape), the e2e fixture's `kTypeLibrary`, and the registry code. The registry code already sits in the comserver namespace, so it can drop its `using typelibs::TypeLibraryRecord` and name the type unqualified. The field values (name, LIBID, versions, locale, help string) stay untouched, so registration output should not change. A build of all libraries and the e2e registration tests is the check. I still need to search for other includes of the old path.